The test helper that launches the book command-line tool always passes on the test runner's own environment. Tests cannot check behaviour that depends on environment variables. They need a way to run the tool with a chosen environment, while existing calls keep working unchanged.

Right now run_tool takes only a QStringList of arguments. It starts KITCHENRY_BOOK_PROGRAM through a QProcess, waits up to 60000 ms and returns the exit code, or -1 if the exit was not normal, along with the captured output. The child simply inherits whatever environment the test process has. A test that needs a variable set, cleared or pointed at a temporary location would have to change the runner's own environment with qputenv and restore it afterwards. That leaks between tests and is fragile.

I'll add an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and hand it to setProcessEnvironment before start. Because of the default, existing callers behave as before and need no edits. Callers can take the system environment, insert or remove keys, and pass the result. QProcessEnvironment also needs its own include. A test should confirm that a variable inserted this way actually reaches the tool, and that a key removed from the environment is absent in the child.